When a file that was read and written ahead is moved to its target name, anything that appeared at that name in the meantime gets silently overwritten. The copy should never replace such a file. It should keep the file, report that the target already exists, and leave no temporary file behind. A copy must not destroy data it did not create.

Today `CopyFileData` checks `Occupied(to)` and then calls `PutInPlace`, which uses `fs::rename`. That call replaces whatever is at the target. Between the check and the rename, another process can create the target, and the rename then destroys it. Checking harder first cannot close this window. The refusal has to happen in the same system call as the move. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. On Windows I use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `errc::file_exists`. Some file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `lstat` followed by `rename`. That still has the window, so the header comment has to say so honestly. Using `lstat` means a dangling link also counts as occupied. Whether `<cstdio>` declares `renameat2` on every libc we build with still needs a look.

The platform code wraps this in a variant of `PutInPlace` that removes the temporary when the rename fails. On `file_exists`, `CopyFileData` returns `Exists` and leaves `copied` untouched. Any other error falls through so the copy starts over. `MakeThenRename` takes the put function as a parameter. A test writes ahead, optionally creates the target, then checks the status, the target's content, the digest, and that no temporary is left behind. The same test then calls the new rename directly on an occupied target and checks that both files are untouched.